When several selected items in the report designer are dragged together, only one of them ends up moved in the saved template. The others snap back or are lost when the designer rebuilds. A group drag should move every dragged item, into whichever band each lands in, as a single undoable step.

Today each DesignItem reports its own release through itemReleased, and the scene emits itemChanged for that one ref. The designer applies it through change(), and that rebuilds the scene through showReport. Only the item under the mouse gets its release event, so the other selected items' new positions are never recorded. Even if they were, one change per item would give one undo step per item. I have the release ask the scene for every DesignItem whose rect differs from what it remembered, and send one list of moves. The designer then applies the whole list inside a single change().

Items that cross bands are the tricky case. Removing them one at a time shifts the indices of later items in the same band. So I sort the removals by band and item, descending, then append the leaving items to their target bands, collecting the new refs for reselection. Stale refs and out-of-range target bands are skipped. The undo stacks can simply keep CustomTemplate values instead of XML bytes. A test should cover a two-item drag across bands with one undo and the correct selection afterwards.